When the zip writer is given a photo entry without an open function, it opens the file itself by its stored path at the moment the archive is written. By then that path may lead somewhere other than the file that was attached, since another user may have placed anything there. The writer should only ever read through an opener supplied by its caller. The path stays on the entry solely so that error messages can name the file. Every caller, including the tests that now list entries by name and path alone, must keep working with unchanged behaviour.

Today `WriteArchive` checks `file.open` for each `ZipFileEntry`. If the caller set it, the writer calls it. Otherwise it falls back to `::open(file.path.c_str(), O_RDONLY | O_CLOEXEC)`. The struct declares `open` as a `std::function<FileDescriptor()>` that defaults to `nullptr`, and its comment says the file is "read when the archive is written". That fallback is the problem. The writer reopens a name it does not control, well after the photo was attached. I want `open` to be the only way in. So the writer will just call `file.open()`, and the default on the field goes away. `path` stays, because `ReadFailure(file.path, errno)` still needs it for the message. I'll reword its comment so it says it is there for errors only.

Once the fallback is gone, every brace-initialised entry such as `{"IMAGES/IMAGE1.jpg", photo}` is left holding an empty `open`, and calling it would throw. I could keep the old path behaviour for tests by having the writer tolerate an empty `open`. That would bring back exactly what I am removing. I'd rather give the test support code a small helper that builds a complete entry from a name, a path and an optional attached size. Its `open` will open that path read-only and close-on-exec. The open has to happen when the writer calls it, not when the entry is built. That matters most for the pipe test, where the FIFO has to be opened while the feed is running, and for the failure test that truncates `street` in the middle of the write.

A few edge cases need care. When the open fails, the helper must return an invalid `FileDescriptor` and leave `errno` as `::open` set it. The failure test passes in a photo path that may not exist, and expects the error to name that path and give its reason. The size-limited entry that used to be `{name, street, nullptr, attached.size()}` must keep its size limit, so the helper takes the size as a third argument. Entries built without a size must behave as before: use the size the file reports, and read a stream to its end.

Apart from the zip writer tests, the FUSE FAT test builds entries the same way and needs the same helper and include. The production call sites probably already pass an opener, but each one needs a check, because an entry without one would now throw instead of silently falling back. The existing tests should keep pinning down what they already check. Every entry must read back with its bytes, mode and modification time. A pipe must be copied to its end. A photo that changes size while the archive is written must fail. A failure must name the file and leave the earlier archive in place. All of this should now go through the supplied opener.